When the VAT report options dialog opens, the title field has focus, but its proposed text (for example "Libro IVA Compras") is not selected. To give a custom title the user must first clear the text by hand. The title should open selected, so that typing replaces the proposed one straight away.

In ReportOptionsDialog::showEvent, the first show calls SetTabOrderByLayout(this) and sets m_tabOrdered. From the existing test, the title editor EdTitulo probably ends up with the first focus, but nothing selects its text, so the caret just sits in the proposed title. I select the text in that same first-show branch, calling m_EdTitulo->selectAll() right after the tab order is set up. Being guarded by m_tabOrdered, it runs only once. Reopening or re-showing the dialog therefore won't wipe out a selection or cursor position the user has changed. I'd rather not select on every focus-in, because that would also fire when the user tabs back into the field, which is a separate behaviour.

In the VatReportCommands test that already exercises the dialog, I assert two things before the Tab and month checks run. First, dialog.focusWidget() is the EdTitulo line edit. Second, its selectedText() is exactly "Libro IVA Compras". Together these pin both the initial focus and the full selection.